When a HEX file lives in a folder or has a name that contains a placeholder such as "%PIC", the command-line template expands it a second time. The programmer then receives a mangled path. Inserted file names and paths should reach the program unchanged, while the template placeholders keep working case-insensitively.

ExpandCommandTemplate currently calls ReplaceAllNoCase three times in sequence: first %FILENAME, then %FULL, then %PIC. Each step scans the output of the step before it, so text that was inserted gets scanned again. A path like "/tmp/my %PIC dir/a.HEX" placed by %FULL then has its "%PIC" turned into the device name. The existing test even states this as intended. I'll switch to a single left-to-right scan. At each position I test the placeholders in the order %FILENAME, %FULL, %PIC, comparing case-insensitively with SameText. A match appends the replacement and skips past the placeholder; otherwise one character is copied. That order would matter where one name is a prefix of another, but none of %FILENAME, %FULL and %PIC is a prefix of another.

The edge cases to pin down are "%%PIC%", which should give "%16F877%", and suffixed words like "%FILENAMES" or "%PICK", which keep their tails. Partial names like "%FIL" and "%PI" must stay untouched. ReplaceAllNoCase then has no users here and its unit test goes with it, though other callers still need a look. I'll update the header comment, add table-driven unit cases, and add a command-level check with a blank-containing "%PIC" folder.